When a save is killed between writing its temporary file and renaming it, the temporary file stays on disk. Today start-up cleans only the save's folder and the map autosave folder. Temporaries left by preferences, screenshots, dumps, caches or refused copies elsewhere in the per-user folder are never removed, and they pile up. Start-up should clear this writer's abandoned temporary files from anywhere in the per-user folder, and from nothing outside it.

Right now GrisumGame::init asks SaveRecord for the save path and calls NAtomicFile::RemoveStaleTemporaries on it. That sweeps the save's folder for any name IsTemporaryName accepts. It then calls GrisumWorld::RemoveStaleAutosaveTemporaries, which uses RemoveStaleTemporariesIn with IsAutosaveName to match only autosave targets. Every other folder the game writes to through NAtomicFile is left alone. Adding one more game-specific call per folder would not scale, and the engine would still not cover its own files. Every saved file lives under the per-user root, so it is simpler for NBaseGame::preinit, right after CreateSubfolders, to walk that root. The game-specific calls, the autosave name matcher and the now-unused includes can then go.

I'll move the lambda inside RemoveStaleTemporaries into a named IsAnyTemporaryName so both callers share it. The new RemoveStaleTemporariesBelow sweeps a folder with RemoveFilesNamed, then opens it and recurses into each subfolder with depth minus one. It skips "." and "..", and uses lstat so that links to folders are not followed and a link cycle cannot trap the walk. A null or empty folder or a negative depth returns 0. An unopenable folder returns whatever was already removed. Depth 0 sweeps only the folder itself, and the caller passes 4. A test should build nested folders holding temporaries, a lookalike name that is not a temporary, one folder deeper than the limit, and a symlinked folder. It should then check the count returned and confirm that only the temporaries within reach were removed.